The test peer helper is hard to read. It returns a void call from a void function, hides its warning inside a comma expression, and keeps every received chunk in a list that grows for the life of the test. Make it plain and lean without changing what tests observe.

Right now `attach` handles the non-reading case by returning `socket->setReadBufferSize(1)` from a void function. That is legal but looks like a mistake. In the reading case, the `readyRead` handler does two things with each `readAll()` chunk: it appends it to a `reads` container and adds it to `received`. As far as I can tell, only `received` is consumed, by `expect`, which swaps it out. The per-chunk list just accumulates. The name also clashes with the constructor's `bool reads` parameter, which makes the lambda harder to follow. I'll write a plain if/else: connect the handler that appends straight to `received` when reading, and otherwise set the read buffer size to 1.

In `expect`, the warning is produced with `(qWarning() << ..., false)` inside an `||`. I'll turn that into an explicit `if (got != bytes)` warning followed by `return got == bytes`. The return value and the message stay the same. If nothing else uses `reads`, the member should come out of the header, and I still need to check that. Tests should confirm two things: `expect` still returns false and warns on a mismatch, and a non-reading peer still applies back-pressure through the 1-byte buffer.